Ctrl plus the mouse wheel over the sheet should zoom the way it does in most drawing programs. The grid point under the mouse pointer should stay at the same screen position, and the view should move around it, so the user can zoom into a spot without scrolling back to it afterwards. Zooming should use the same steps and limits as the existing zoom.

Today `ZoomStep` takes a pointer, but it only calls `SetSheetScale` with the next value from `ZoomStepScale`. Whatever that setter does, this path keeps nothing in step with the pointer on screen. I want a sibling, `ZoomAbout`, that uses the same `ZoomStepScale` step and returns quietly at the limit. Before changing the scale it notes the grid point under the pointer and where that point sits in the viewport. It then sets `scale_` and the design scale, drops the marker, and centres on that grid point with `CenterView` so that the sheet and scroll ranges take their new sizes. Finally it moves both scroll bars by the difference between the point's new and old viewport positions. I am not trusting arithmetic on the old scroll values, because the sheet size changes with the scale. Near the sheet's edges the scroll bars clamp, so the point may drift there. That is acceptable. Afterwards I recompute `viewCentre_` from the real viewport centre and rebuild the grid strip.

The caller in the key and wheel handling code has to pass the modifiers through. It zooms only in Idle, Zoom or Tune mode, because elements being moved hold pixel positions at the old scale. It counts whole wheel notches and resets the stored pointer afterwards. A test should check that a grid point under the pointer maps to the same viewport pixel after one step when it is away from the edges, and that nothing changes at the scale limits.